The theme style sheets name "Segoe UI", which only Windows ships. Elsewhere, text set in it has to be resolved through a font substitution. I want the sheet the app applies outside Windows to name the system's own interface font directly. Windows should still get the sheet exactly as stored.

Today loadThemeSheet reads ":/styles/<name>.qss" and applies it as is. A separate substituteMissingThemeFont maps the missing "Segoe UI" to the system font, so that lookups resolve to it at once instead of doing a fallback search. That works, but it is a process-wide substitution that every caller has to remember to install. It also leaves the applied sheet naming a family the platform lacks. I would rather rewrite the sheet text itself: outside Windows, swap the sheet's "Segoe UI", sans-serif for the family of QFontDatabase::systemFont(GeneralFont). That removes the need for the substitution call, and whoever calls substituteMissingThemeFont probably needs a look. A missing or unopenable sheet still yields nothing, and loadThemeSheet still returns false without changing anything.

Several test suites each read the raw resource to compare against qApp->styleSheet(). Once the applied text differs from the stored file, those comparisons break. So the text-producing step should be public as themeSheetText, and the tests should call it. A new test should pin down three things for every theme. On Windows the applied text equals the stored one. Elsewhere no "Segoe UI" remains, each font-family declaration names the system family, and the line count is unchanged.